The shipped catalogue's objects must all carry a constellation abbreviation that matches one of the constellation label records. If any star, nebula or other object has a missing or unmatched constellation, filtering by constellation silently drops it. For example, M42 should be listed under Orion ("Ori"). The data tests should catch any object that would fall outside every constellation.

The whole-catalogue test already walks every record. It checks ranges for ra and dec, counts stars, NGC/IC and Messier entries, and checks star ordering by magnitude. It never relates an object's `constellation` field to the set of constellations that have a label record (`kTypeConstellationLabel`). The constellation filter probably works from those labelled constellations, so an object whose abbreviation is blank, mistyped, or not among the labels would disappear when a user filters. Nothing in the tests would notice.

I'll first collect the `fieldText(r.constellation)` of every label record into a set. Then, inside the existing per-record loop, I'll assert that each record's constellation is in that set. I'll stream the offending value so a failure names it. Label records pass trivially because their own constellation is in the set. Building the set in a separate pass keeps the check independent of record order. The data generation may also need fixing if objects currently lack constellations.

In `KnownObjects` I'll also pin a concrete case: M42's constellation must be "Ori". That guards against a set-membership check passing while objects are assigned to the wrong constellation.